The main window's control table and its client-size constants are still named after the generic form designer (Form1Design, Form1ClientWidth, Form1ClientHeight). These names say nothing about what the window is. Give them names that describe the main window so the code reads clearly, with the same controls and sizes.

This header holds a constexpr array of twelve ControlSpec rows for the main window, plus its client width of 8265 twips and height of 7200. All of them use Form1-style names. The window class is being renamed to MainWindow, the About window's table to AboutWindowControls, and the shared dialog table to browseDialogControls. So I'm naming this table MainWindowControls and the sizes MainWindowClientWidth and MainWindowClientHeight. "Controls" matches the sibling headers better than "Design". The rows, geometry and values stay exactly as they are, and the control names like "Text1" stay too. The window code still looks them up by string through controls_.require, and the layout tests find widgets by row.name.

Every user has to switch to the new names at once: the window constructor's build call, the resize, the layout loop, and the layout tests that iterate the table. The tests should still confirm that the first showing records a scale of 8265 by 7200 and that every row's geometry matches its twips.